The configuration check, used by the tool's check command and the editor's problems panel, reports only an error code for each bad record. It cannot say which field was refused or which section holds the problem, and it can miss things the editor's rules would refuse. Problems should name the field and the exact section, and follow the editor's rules.

Today each record's problem is found by running its writer's check (globalCheckWrite, cpicCheckWrite, appcCheck, midrangeCheckCommon). The Checker keeps only the resulting integer code, falling back to kErrStore when the writer gives none. The header's RecordProblem therefore holds family, name, occurrence, a code, and an old server name, and nothing about the field. Occurrence counts only among sections of the same name, so the panel cannot jump to the section directly.

I am moving to one check per kind, declared in record_checks.h. Each returns a refusal that carries the number, message id, key, row and part. That check is what the editor dialogs also refuse with, so the panel and the form agree. RecordProblem gains that refusal and the section's index among all sections. The header has to include record_checks.h, and its comment changes to name that check as the source of errors; the old LUx-68 mention goes. code now means the refusal's number, which is either its code or its message id. It stays 0 for warnings, which carry an empty refusal. Tests should pin the field path and section index for a bad record, and check that a warning still has code 0.